When a truck's axle starts the plate reader, it reads whatever frame the plate camera last gave. If that camera's capture server has stopped, the frame is an old one from an earlier truck, so the wrong plate gets read. The reader should only start on a frame that is recent.

Today OcrStart hands the plate camera's current Frame to FOcr->AddFrame whenever GivesPictures holds and FrameSize is above zero. That is deliberate: it keeps the reader busy even if the window thread is held after the axle. But nothing records when that frame arrived. If the server goes quiet, the stale picture stays in the camera record and gets read as the new truck's plate. I'll keep a per-camera FrameTime, set in ReadFrame when a frame is read. It should be the kernel's posting time, not the handling time, so a stalled thread doesn't make old frames look fresh. OnOcrResult already works out that posting time inline, so I'll factor it into a shared PostedAt helper. OcrStart then passes the frame only if it is no older than a small MaxFrameInHandAgeMs limit of 500 ms. A FrameTime of 0 (no frame yet) reads as ancient, and the FrameSize check still guards the empty case.

The existing test, where the thread is held after the axle and the plate is still found, must keep passing. I'll extend it: let the cycle finish, pump past the limit with no frame announced, then trigger another axle. The reader should start, but FOcr.Frames must stay empty.